A very long game name in the game header currently wraps onto as many lines as it needs. It pushes the unlocked-count line and everything under it far down the page. I want the name held to two lines at most, with the second line cut off by an ellipsis. Separately, the missable warning's "unverified" note should appear in the small mono face but keep its text exactly as written. Today a label in an upper-casing role always shouts its text, so there's no way to get that look without capitals.

Right now the label's shownText upper-cases the text whenever isUpperCaseRole(m_role) is true, with no way to opt out. When word wrap is on, lineCount and paintEvent each turn newlines into QChar::LineSeparator, build a QTextLayout, lay it out at the given width, and use every line it produces. When wrap is off, the paint path draws the shown text in a single rect. sizeHint counts one line per newline when wrapping and one line otherwise. Nothing caps the number of lines, so a long pageHeading name grows without bound.

I'll add two knobs to TextLabel. setMaxLines(int) clamps negatives to zero, and zero means "no limit". A positive limit only matters for wrapped text, so it switches wrap on if it isn't already. setKeepsCase(bool) tells shownText to skip upper-casing. An alternative for the mono note would be a new type role. I prefer the flag because it reuses the label role's font and line height and only changes the casing, and the case rule lives in a single place.

The newline-to-separator conversion is repeated, so I'll factor it into layoutText. lineCount clamps its result to m_maxLines when a limit is set, so heightForWidth reports at most the limit. sizeHint gets the same cap. For drawing, QTextLayout can't elide its last line, so when a limit is set I'll compute the lines myself in linesAt. It lays out the text, and if the count goes over the limit it keeps the first m_maxLines − 1 lines as they are, with trailing spaces and line separators trimmed. The rest of the text becomes a single string: separators turn into spaces, then it's simplified and elided with ElideRight at the width using m_font metrics. paintEvent then draws each string in its own rect of typeLineHeight height, using the horizontal alignment plus AlignVCenter. Without a limit, the existing layout-and-draw path stays as it was.

Edge cases. With a limit set and the text fitting within it, linesAt returns every layout line and nothing is elided. A limit of 1 keeps zero full lines and elides the whole text onto one line. Empty text still counts as one line in lineCount. Since setMaxLines forces wrap on, the non-wrapped branch in paint never sees a limit. For tests I'll expose shownLines: for unwrapped labels it returns one elided line, and otherwise it returns linesAt(width()), so a test can check exactly what the user sees.

Elsewhere, GameHeaderContent's name label gets setMaxLines(2). MissableWarning's unverified label moves to TypeRole::label with setKeepsCase(true), keeping its word wrap. It's worth checking that the label role's font really is the mono face the test expects. The page test also needs the missable text helper it compares against.

The test should pin these down. A very long game name yields exactly two shown lines. The first starts with the name's opening words, and the second ends in U+2026. The label's height equals ceil(2 × pageHeading line height), so the height cap and the painted lines agree. The unverified label is visible, its shownText matches the helper's text exactly (not upper-cased), and its font family is the mono family.